Tray balloon notifications on Windows always play the system notification sound. Callers need a way to show a balloon without any sound, for frequent or low-priority messages, so that notifications do not keep chiming at the user.

Right now TrayIcon::balloon fills a NOTIFYICONDATAW with NIF_INFO, copies in the title and body (a blank body becomes a single space), and always sets dwInfoFlags to NIIF_INFO. Nothing can turn the sound off. The shell already supports this through NIIF_NOSOUND, so I only need to OR it into the flags when a caller asks. NIIF_INFO stays, which keeps the info icon.

I am threading a plain bool `silent` through the whole chain: show_tray_balloon, Win32Runtime::balloon and TrayIcon::balloon. Adding a separate silent entry point would duplicate the main-thread dispatch. When show_tray_balloon runs off the main thread, the posted lambda has to capture `silent` by value along with the moved strings. Otherwise the flag is lost when the call is deferred. The header comment should mention the flag. Callers of show_tray_balloon elsewhere probably need updating, because the parameter has no default. A test should check that dwInfoFlags is NIIF_INFO alone when silent is false and includes NIIF_NOSOUND when it is true, on both the direct path and the posted path.